The forms currently reach the database connection and the operator session through process-wide singletons that build themselves. The connection and session should instead be created explicitly at startup and then found by the forms. That keeps ownership visible and lets tests control which instances the UI uses.

Today the position list's addRow looks up the waiter with Sql::instance(), and many other forms and services do the same, pulling the connection and session from self-constructing singletons. The connection's lifetime is hidden, and nothing decides which Sql a form talks to. The plan is for main to own an Sql and a Session, hand them to a small desk accessor once, and have the forms ask it through desk::sql() and desk::session(). Services built by the forms keep taking the connection by reference, so only the forms and the tests go through the accessor.

I could thread Sql through every form constructor, but addRow is a free helper several levels down. Passing the connection everywhere would touch far more signatures. For this file, I only swap the call and include the Desk header. Tests that call failNext have to go through the same accessor, and the test harness has to install a connection, or desk::sql() would hand back nothing. That harness setup still needs a look. A test should pin down that a failNext set through the accessor reaches the form's statement.